The function that writes a skin is one long block. It draws and saves every bitmap, then builds the whole skin.ini, which covers the title-bar name, fonts, window frame, buttons, control parts and colours. Locals such as the rounded-corner flag, the dark-theme flag and the button edge width are set at the top and used far below, so it is hard to see what any one section depends on or to change one section safely. I want the writer split into readable pieces, one per concern. The generated images and skin.ini contents must stay exactly the same for every theme.

Right now writeSkin does everything in one scope. It declares ok and round first. A lambda saves each bitmap: button, check, radio, the frame sides, bottom, the caption text back and the three caption buttons. The caption text back is kept in a local QImage named textBack. After that the function encodes the theme name to GBK, computes dark and edge, and writes the TitlebarSkin, Fonts, Personality, Buttons, the various part sections, Colours and Customcolors before opening skin.ini. A reader of the Colours section has to scroll back a long way to find where dark was set. The Personality section reaches back to the image block only to ask whether textBack is null.

The coupling comes from variables that outlive the sections that need them. I plan to cut along the seams the ini already has. Image drawing and saving becomes one function that returns ok. The INI writing becomes several functions that each take the Ini by reference along with the Theme: one for the frame, caption text and menu bar (Personality), one for push, check, radio and caption buttons, one for the control parts, and one for Colours plus Customcolors. writeSkin stays the coordinator. It keeps the GBK name encoding and the short TitlebarSkin and Fonts sections, calls the pieces in the same order as today, and then writes the file as before.

The only real data flowing from images to the ini is whether a caption text back exists. I could return the QImage or draw captionTextBack a second time inside the Personality writer. Drawing twice wastes work, and it only stays correct if captionTextBack always gives the same answer for a theme. Returning the image leaks a bitmap into code that only needs a yes or no. So the image function reports a bool out-parameter, set from !back.isNull(), and the Personality writer takes that bool. The flag is set from the drawn image, not from the save call, so it reflects that image whether or not saving succeeds. Saving failures still fold into ok the same way they do now.

The other shared locals move to where they are used. edge is only used by the Buttons section, so it is computed there with the same std::max(4, t.radius + 3). round is needed by the part lambda and by the button Trans key. In the Buttons function I write t.radius > 0 inline, and in the parts function I keep a local round. dark is used in the parts and in the Colours Scrollbar choice. The parts function keeps a local dark, and Colours tests t.deco == Deco::Night directly. The expressions are identical, so output cannot drift. These helpers should probably live in the existing anonymous namespace next to save, so the public surface stays just writeSkin. That placement still needs a look. The theme definitions elsewhere are being split into per-theme functions in the same spirit, so nothing there affects this file's interface.

The edge cases to watch are section order and the textBack default. The ini must keep TitlebarSkin, Fonts, Personality, Buttons, then the parts, then Colours and Customcolors. In writeSkin I initialise textBack to false, and the image function always assigns it, so it cannot be read uninitialised.

A test should run writeSkin for every theme from allThemes. It should compare skin.ini byte for byte and every bitmap against output from the current code. It must include the Night theme for the Scrollbar colour, a theme with radius 0 for the Trans keys, and a theme whose captionTextBack is null, to pin that TextBack keys appear only when the image exists.